Text values in the settings store are cut down to Latin-1, so a character the game's 8-bit code page does hold, such as the euro sign, is turned into "?" when saved or read. Stored strings should keep every character that code page holds.

Today both ReadStoredString and WriteStoredString pass values through ToLatin1Text, and the header says strings are stored as Latin-1, with anything outside it becoming "?". Latin-1 is narrower than the 8-bit code page the text belongs to. Probably that is Windows-1252, since "\u20ac" must survive and "\u0100" must not. So valid characters are lost. The fix is to use one code-page conversion, ToCodePageText, on both paths. This keeps reading and writing symmetric and avoids adding special cases for single characters. The hand-edited "a, b" list case still joins with ", " before converting, and serialized or non-string values still give nothing.

The header's include switches to base/CodePageText.h, and its comments should describe 8-bit text rather than Latin-1. Any other users of ToLatin1Text still need a look. The store-helper test should pin down three things: "\u00ff" is kept, "\u0100" becomes "?", and "\u20ac" now passes through unchanged.